When the block store loses frame bytes, for example because the Memhold helper ended or the block file was cut short, the user finds out only later, or not at all. A save or close can then fail, or the show can end up holding garbage. The user should be told as soon as the loss is found and be offered black frames in place of the lost ones.

Today the main window knows nothing about lost blocks. A read that fails quietly gives back zeros or nothing, so a dead helper only shows up when a save or autosave trips over it. I want the store's lost-blocks hook to reach the window. The hook runs on whatever thread noticed the loss and holds the store's lock, so it must not call into the store. It only posts a queued call to BlocksLost. An atomic FLostNoticePosted flag keeps a burst of failed reads from queuing a pile of notices, and BlocksLost clears it first. BlocksLost then offers the replacement for the simple show's layers and for the advanced project.

A helper that ended between requests would go unseen until the next read. A one-second QTimer (FStoreWatch) running CheckBlockStore catches that case. The destructor must clear the hook so no post reaches a dead window. A test should pin down that several hook calls give a single notice, and that a close whose autosave hits EBlockLost stops unless the user accepts black frames.